Pre-translating a large project from the translation memory is slow. It runs one memory search per segment on the UI thread and only hands control back to the event loop now and then. On a project with tens of thousands of segments and a big memory, this takes long, and the window stutters while it runs. Pre-translation should become much faster and keep the window responsive, with progress reported as it goes. It must still fill exactly what a one-search-per-segment lookup would fill, and its report counts and average score must stay the same.

Right now pretranslateFromTm walks every segment and skips the ones that are locked, empty, tagged at the top level, or already translated, counting each reason but emptiness. For each remaining segment it calls m_memory.search with a limit of 1 and the 0.85 threshold. All of that runs on the UI thread, and an EventLoopYield periodically emits progress and co_awaits a pause. The yield keeps the UI alive in bursts, but the search itself stays serial and on the main thread. Repeated source texts are searched again each time, and an exact match still goes through the full candidate machinery.

My plan has three parts. First, gather the segments that want a match and dedupe them by source text in a QHash, so each distinct text is looked up once and the segment-to-text index is remembered. Second, move the lookups to a worker through runOnWorker, one round of kPretranslateRound texts at a time, and emit progress after each round. Inside a round, bestMatchesInParallel spreads the work across kPretranslateThreads read-only TmLookup connections from m_memory.openLookup(). The threads pull slices of 50 from an atomic counter, so a thread that hits cheap exact matches takes more texts. The first thread's work runs inline and the rest use std::async. The futures are joined before leaving the block, even if the inline work throws, and get() rethrows a worker's failure into the existing catch. The batched bestMatches on the reader handles the exact-match shortcut and the snapshot transaction.

I prefer this to keeping EventLoopYield and just deduping. That version would stay serial and keep the UI thread doing SQLite work. Per-segment async calls would add too much overhead. Rounds are a middle ground: each takes about half a second, which is coarse enough to be cheap and fine enough for progress.

Because the document can change while rounds are awaited, I capture the XliffDocument pointer at the start. After each co_await I return early if m_document.get() no longer matches, meaning the project was closed or replaced. The fill then runs afterwards in document order. Before writing, I call the skip check again, because the translator may have locked or translated a segment in the meantime. That second check bumps the report counters again, so I need to confirm the counts stay right. A segment skipped in the first pass never reaches the second, and one newly locked would be counted once there. That seems acceptable, but it deserves a look. averageScore now goes inside the try, after the fill. I also add PretranslateReport::percent(), which rounds it with std::lround.

Other things change with this. TmMemory needs openLookup and a TmLookup with bestMatches. The reader needs a batched bestMatches that returns the exact entry when it exists, matching search's behaviour with limit 1, where _candidates leaves no room for token candidates. The scoring in _candidates moves to a reusable MatchScorer. The benchmark compares the new path against one search per segment.

The test should build a document mixing exact matches that differ only in case or punctuation, an exact entry with a 1.0-scoring twin that is used more, fuzzy ties broken by use, misses, repeated texts, and locked, tagged and translated units. It should compute the expected targets and report by calling search per segment, then assert that pre-translation produces the same targets, counts and average. It should also check that the progress values rise to the distinct-text total.